The resident app can read the current selection or the clipboard, but it cannot read text that exists only as pixels on screen, such as an image, a video frame or a window that won't let text be selected. Users should be able to press Ctrl+Shift+O or use a tray menu entry, drag a rectangle over the screen, and have the text recognised in that area open in the reader and go into history. If screen-capture permission is missing, the desktop should be asked for it and the user told why.

Today the coordinator handles presenting text, reading the selection and clipboard, and the welcome flow. For missing accessibility it shows a permission window. Nothing lets the user pick a screen area, and nothing connects to a recogniser. The fix is a new coordinator entry point that the hotkey and the tray command both call. Before it does anything it checks `isScreenCaptureGranted`. If that fails, it calls `requestScreenCapture` and shows the screen-recording permission window, the same way the accessibility case is handled.

The flow splits into two stages. A region selector owns the overlay and reports either a rectangle or nothing. The recogniser takes the rectangle and returns text or an error. Both should be injectable through a small services struct, and the desktop's real overlay and OCR should be created lazily when no test has set them. That keeps the coordinator testable without a display. Pressing again while the overlay is up should do nothing, so the coordinator asks the selector whether it is already selecting. If the reader panel is visible, it hides it so the panel doesn't cover what the user wants to read.

There is a timing trap. If the capture runs right after the mouse is released, the overlay and its rubber band may still be on screen and end up in the grab. So I want a short fixed delay, `recognitionDelay` (0.15 seconds), between the selection finishing and the capture, scheduled through the desktop scheduler so tests can advance a fake clock. The test should check that nothing is grabbed just before the delay ends and exactly one grab happens just after it.

Every callback captures a `QPointer` to the coordinator. The user can quit or the coordinator can be torn down while the overlay is up or the delay is pending. If that happens, no capture and no present should run. A test resets the coordinator after the selection finishes, advances the clock, and expects no grabs.

On results: a cancelled selection (nullopt) does nothing at all. The reader stays closed and nothing is grabbed. A successful recognition presents the text, so it reaches the engine and history like any other source. An empty box list and a recognition error both open the reader empty, with no reason shown, and add nothing to history. Trying to explain every OCR failure in the reader would clutter it for little benefit. The test loops over both failure answers, hiding the controller and clearing grabs between runs, then checks that the engine phase is empty and history stays empty.

For the unit tests I add a fake selector here that counts `begins`, refuses re-entry, and can be finished by hand. It is paired with the fake screens and recogniser from the screen test fakes, wrapped in a real `ScreenOCR` so the region passed to the grab can be checked. The end-to-end resident test drives Ctrl+Shift+O under X11 with xdotool. The tray menu tests need to expect the new "Read Screen Region (OCR)" row, which shifts the History row's index to 4.